A list request to a panel whose serial converter has gone silent can reach the client too late. After the list is read, the link check waits out the converter's reply time-out, so a client kept waiting on a held database gives up unanswered. Every list request should get its answer before the client gives up, whatever the database and converter do.

Today GetDatafromJVane lets its database wait run until AnswerBy, as if reading the list were the last thing it does. But the link check comes after it. A silent converter keeps that check's reply waiting for the whole 5 s time-out, after the check's pause. A list held close to AnswerBy therefore leaves the check no room. I could push AnswerBy later, but that is the point where the client is answered before it gives up, so it cannot move. Instead I end the list's wait early by the time the link check takes, LinkCheckTakes at 5.5 s. Once the check has failed, I hand back "Rs232 Problem" as the settled answer, before any box that going back to the earlier mode raises.

In this test file, clientIsAnsweredBeforeItGivesUp_data has a row where the list is held 20 s and still expects ListedArena. With the shorter wait, that hold probably goes past the list's wait. The list test elsewhere expects NotListed at 20 s. So I lower this row to 14 s, rename it to match, and note why. The row should pin down that a 14 s hold still lists Arena, with no box and one call. I leave the 20 s no-client-object row as it is.